The main window's Image Combiner and GDAL Warp actions are not wired up when the window attaches its features, so they currently do nothing. They should open their raster tools using the profiles folder and the current task profile file, so users can combine or warp imagery.

TfrmMain::AttachFeatures already hands groups of UI elements to dedicated attach helpers for layers, markers, menus, tasks and tools, each taking a struct of widgets or actions plus the frame. ui.actImageCombiner and ui.actGDALWarp are not passed to any of these, so I am giving them their own raster attach call rather than folding them into the tools or menus helper, which keeps the raster-specific dependencies out of unrelated modules. The new header goes alongside the existing attach includes.

The raster tools need two things: the profiles folder, which is fixed and can be passed by value as d.profilesFolder, and the current profile file name, which changes whenever the user switches profile. For the latter I pass a lambda capturing d by reference that calls d.tasks->Profiles().FileName() when invoked, instead of reading it once at attach time. That relies on d and d.tasks outliving the connections and on d.tasks being set before AttachFeatures runs; I still need to check this. A test should confirm that triggering either action after a profile change uses the new file name.